When the installed program starts without a usable home folder (no HOME and no absolute XDG_CONFIG_HOME), the user registry file and the autostart folder end up under an empty configuration home. Writes can then land in the current working folder. Without a configuration home, nothing should be read or written there, and the settings should report the failed writes.

Today StandardDesktopRegistryPaths takes a plain path for configHome and always builds userFile as configHome / "OrbelTagForge" / "user.registry" and autostartFolder as configHome / "autostart". If the caller cannot find a configuration home and passes an empty path, these become relative paths. Reads and writes then quietly use whatever the current folder is. I will change the parameter to an optional path. When it is absent, the function keeps the machine file in the program folder and leaves userFile and autostartFolder empty. I am not inventing a fallback location, because there is no sensible one. The header comment needs updating, and callers need to pass std::nullopt when there is no home. The startup code that derives the home probably needs a look too.

This relies on DesktopRegistry treating an empty path as "nothing there". Reads must find nothing, and writes must fail, so the settings report the failure. I still need to check that. A test should build the paths with std::nullopt and run from a scratch working folder. It should check that user writes fail, that reads and the value list are empty, that deletes succeed, and that machine writes still work. Afterwards the working folder must still be empty.